The end-to-end tests contain two copies of the code that starts the setup program in its own session, with no controlling terminal and with its standard streams redirected. The endings test carries a private spawner, and the shared test helpers carry their own inline version inside RunRedirected. I want one shared way to start the program this way, so the two cannot drift apart and any test can use it.

The endings test file defines a local SpawnRedirected. It dup2s given descriptors onto standard input and output, opens /dev/null for standard error, changes into the directory and sets POSIX_SPAWN_SETSID. It returns the pid, or -1 if posix_spawn fails. The shared helper RunRedirected repeats almost all of this, but it opens the in and out files by path inside the spawn file actions and waits on the child itself. I move the descriptor-based spawner into the shared helper file and declare it in the program header, adding sys/types.h for pid_t. The descriptor form is the more general one: the endings test passes pipes or other descriptors of its own, and a path-based variant could not serve it.

RunRedirected then opens the two files itself with O_CLOEXEC, calls the shared spawner, closes its own copies and waits. If either open fails, the pid stays -1 and the status stays unset, while the output is still read from the out path. In the endings test I drop the local function and, with it, the spawn.h include and the extern environ declaration, which only that function used. Its other includes may still be needed by the rest of the file. The existing tests should keep pinning the behaviour: a redirected run's status and output, and the endings test still ending promptly.